The logging test sources are not formatted the way the project's formatter wants. Includes are out of alphabetical order, some long calls are wrapped by hand, and some short ones are split where they could fit on one line. Empty loop bodies are spread over two lines. The tests should be reformatted to match the project style so the formatter reports no differences. No test behaviour should change.

This file has three spots that differ from what the formatter produces. In the include block, <limits> sits before <filesystem> and <future>, which breaks alphabetical order. In TheAgeTimerRollsByItself, the clock->setNow call is broken inside the time_point constructor, where the formatter would break right after the opening parenthesis and keep the argument whole. In the full-disk test, the write loop has an empty body split across two lines, where the style wants `{}` on the same line. I am fixing these by reflowing them the way the formatter does, not by hand-picking a layout, so a later formatting run leaves the file unchanged.

The other test files need the same treatment. That means rewrapping over-long lambdas and calls, collapsing short lambdas that fit on one line, and putting empty compare_exchange and read loops on one line. All of these edits are whitespace and ordering only. Moving <limits> is safe because it is a standard header and its position relative to <filesystem> and <future> does not matter. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter finds nothing left to change.